In the alpha blend, the search for where a run of fully opaque alphas ends only learns whether a whole 32-alpha step is opaque. When a step is not entirely opaque, the exact end of the run still has to be found some other way, so long opaque runs that end partway through a step cost more than they should. I want the search to find the exact end of an opaque run from the step it is already reading, on both the SSE2 and AVX2 paths, with output identical to blending each pixel on its own.

Today the file has a free function, allOpaque32, that copies 32 alphas into four 64-bit words, ANDs them and compares the result with all ones. It answers only yes or no. A yes lets the opaque run advance by 32. A no says nothing about where inside those 32 alphas the run stops, so the end probably has to be found again by the narrower per-block reads. That work is repeated at the end of every long opaque run.

I plan to give each Lanes width a function that returns one bit per alpha, set where the alpha is 255. SSE2 compares two 16-byte loads against all ones and joins the two movemasks, shifting the upper half up by 16. AVX2 does one 32-byte compare and one movemask. Lanes already holds per-width mask helpers, such as the one that masks with 0xAAAA, so that is where this belongs, not in another scalar word trick. With the mask, counting its trailing one bits (std::countr_one, which is why <bit> is needed) gives the number of opaque alphas at the start of the step. A count of 32 means keep searching, and anything less is the exact end. Once the caller uses the mask, allOpaque32 has no remaining use and can go. The caller still has to make sure 32 alphas are readable before it makes the call, as it probably does now, and I need to check that. Shifting the upper half stays within 32 bits, so no bits are lost.

The randomized fast-path test should produce opaque runs that end at every offset inside a 32-alpha step, and should check that every pixel still matches the per-pixel blend. Its current limits (widths up to 90, runs up to 40) are too short for that. I will raise them to widths up to 180 and runs up to 90, and update the comment to say why.